At startup the program opens the database connection and also runs the query over all rows before any window appears. Startup should wait only for the connection, with the rows loaded once the window exists. The record editor should also sit with the rest of the bank editor code.

Today `main` checks `firstRunExitCode`, loads `store::ConnectionSettings`, and calls `desktop::reportStartupError` when the settings are not ok. The comment says both the connection and the all-rows query open before the window exists, and that without them the program ends with the error and no window. Only the connection is truly needed before the window. Tying the row query to startup makes the window wait for that query, and a query failure ends the program instead of showing something the user can act on. So I will keep only the connection as a startup precondition and let the editor run its query once it exists. That work probably lives in the record editor and form code, which still needs a look. I will fix the comment here so it no longer promises the query.

The record editor header is moving into a `bankeditor` directory, so its include path changes. I am also reordering the includes so `tform1.h` comes first and the project headers follow it. A failed connection must still end with the error and no window. A failed query now happens after the window is up, so the editor has to report it itself. A test should pin two things. A bad connection exits without a window. A good connection with a failing query still shows the window and reports the query error there.